Three places hand-roll the same "wait a few milliseconds while the event loop keeps running" logic, and the copies have drifted apart in their guards. The timed wait used by the config transfers, unit operations and firmware updater should share one behaviour, so a fix applies to all of them.

Today, ConfigTransfers binds its wait member to a free waitWithEvents in qor::config, which is declared in that module's header. It returns early when there is no QCoreApplication and otherwise runs a local QEventLoop quit by a QTimer::singleShot. UnitOperations::waitMs and FirmwareUpdater::wait repeat the same loop but guard on ms <= 0 instead, and the firmware version passes ExcludeUserInputEvents so the UI redraws but does not take input. Each copy handles only one of the two edge cases. I am moving a single helper into the link layer that takes the milliseconds plus optional event-loop flags. It should cover both guards: a missing application instance and a non-positive delay.

The optional flags argument means the name can no longer be assigned directly to the wait member, so ConfigTransfers wraps it in a small lambda. The config header declaration goes away, and the three callers drop their QEventLoop includes. FirmwareUpdater keeps its input-exclusion comment. A test should pin down that a call with no QCoreApplication returns at once. It should also check that zero or negative delays return without running a loop, and that ExcludeUserInputEvents still reaches the loop for the firmware path.